Several screen test fixtures (itinerary, catalogue, professions, and others) each carry their own copy of a navigation recorder. Each also repeats the same wiring of the modal hook, the question-form factory, the question counter and the default "yes" answer. The copies are identical and easy to let drift apart. I want one shared test helper so each fixture connects to it in a line. Test behaviour must stay the same, so future screen tests stop duplicating this plumbing.

Today the Itinerario fixture defines a private NavegacionGrabadora that records each ui::Peticion and returns true. It points servicios.s.navegacion at it. It sets entorno.modal to bump a preguntas counter and return respuesta, which defaults to TForm4::Si. It also sets creaPregunta to lazily build and FormCreate a TForm4 it owns. The same block appears nearly verbatim in the catalogue and profession fixtures. A recorder with the same name also sits in the prueba namespace of the shared texts helper header. I'll move the recorder into a tests/ui/navegacion_prueba.h header. Next to it goes a prueba::ConPreguntas mixin that owns navegacion, pregunta, preguntas and respuesta, with a conecta(servicios.s) that installs all three hooks. Itinerario then inherits protected from ConPreguntas and drops its own members.

A mixin fits better than a free function because tests read those members directly, and inheriting keeps the names unchanged. The profession fixture does extra work inside the modal: it reads LabelNombre2 and feeds EditNombre. So the mixin needs an optional alPreguntar callback that runs before the answer is returned. Fixtures that install their own modal with scripted answers only need the lazy question factory, so a separate preguntaAlPedir helper covers those. The existing tests are the check: question counts, the default answer, the recorded requests and the single lazily built TForm4 should all behave as before.